The HTTP invoke endpoint reads request bodies on its own terms. A repeated argument name is quietly collapsed, and a body with one broken text is refused outright without naming the argument. Callers should get the same answers the window bridge gives.

Today `read_invoke` parses the whole body with plain nlohmann, requires a string `cmd`, and re-serializes `args` with `dump()`, or uses "{}" when it is absent. That round trip loses information the args layer now relies on. A plain object keeps only the last value of a repeated member, so `duplicate_key` can never see it. A lone surrogate or bad UTF-8 anywhere in the body fails the parse, so the caller gets `nullopt` instead of a refusal naming the member. Nesting depth is also unchecked at this point.

Rather than patch this copy, I'll move body reading into a shared `bridge/invoke_body.hpp`, probably used by the window path as well, and delete the local struct and function. The `invoke` handler still needs a look to match the shared reader's result shape. Tests should pin three cases over HTTP: a duplicated argument is refused, a lone surrogate in one argument names that argument, and a body with no `args` still runs with an empty object.